Warnings across the tool are printed ad hoc: each site formats its own bold-yellow text, resets the colour and flushes stdout by hand, and some use a different print helper. This covers the node-id checks here (bad database node id, unusable forced node id) as well as the device search, package loading and flashing code. I want every warning reported through one consistent path, so they look and flush the same everywhere and a run can account for the warnings it produced. The message wording and the behaviour around each warning should stay as they are.

In this file, `checked_db_nodeid` accepts 0 or an id that passes `system_nodeid_valid` and otherwise prints a bold-yellow warning naming the database path, flushes stdout and returns 0. `system_apply_forced_nodeid` warns in two cases: the forced node id is outside 1..127, or the range `first`..`end` (clamped to `dev_count`) holds more than one device. Each time it prints the warning with `PRINT_BOLDYELLOW`/`PRINT_RESET`, flushes, and clears `forced_nodeid_set` and `forcenodeid`. The same hand-rolled pattern appears in the device search, the ESP32 and media package loaders, `wait_node_operational` and the flashing loop, which uses `say_flushed` instead. Nothing ties these together, so they cannot be handled as one kind of output.

I am routing all of them through the shared `job_warning` reporter, which takes a printf-style format. It should own the colour and the flush, so I am dropping the explicit `std::fflush(stdout)` calls that follow a warning. I still need to check that it really does flush. The "WARNING:" prefix stays in each format string, so the text users see is unchanged. The reporter probably does not add its own prefix, and I need to confirm that so the word is not doubled. In `wait_node_operational` the trailing flush is shared with the success branch, so it stays. The "Skipping device" messages carry no prefix and stay that way.

Tests should pin down that each message's wording and arguments are unchanged. They should also check that `checked_db_nodeid` still returns 0 for out-of-range ids, and that both warning paths still clear the two forced-node flags. Finally, a warning should reach the terminal before any later output.